Several test fixtures each carry their own copy of the code that reads, searches and clears the log console. They lock the console mutex by hand and use the same names for different checks: `logged` matches whole lines in one fixture and parts of lines in another. I want one shared set of console helpers so that the tests read the same way everywhere and new tests don't copy the locking again.

Right now this fixture defines `clearLog`, an exact-match `logged` and a substring `loggedContaining`, and `logFrom` walks `DaxLog::consoleQueue()` under a `DaxMutexLock`. The trigger fixture has a similar `logged`, but it matches substrings, plus a `loggedLine` for exact text. Another fixture has its own `consoleTexts`, and the config test loops over the queue inline. The same check does different things under one name, and every copy repeats the locking. I'll move this into shared helpers: `clearConsole`, `consoleTexts`, which takes the mutex and returns a copy of the entry texts, and a substring `loggedContaining`. Then callers never touch the mutex, and `logFrom` and similar loops can iterate the copy without holding the lock.

I'm settling on the substring check as the single lookup. An exact line always contains itself, so every `logged(...)` call that used exact matching keeps passing as `loggedContaining(...)`. The check gets looser for the former exact `logged` calls, though, and any `EXPECT_FALSE` among them needs a glance to make sure no other line happens to contain that text. `logFrom` keeps its exact match on the first line. All callers of the removed helpers have to switch over.